The close button on the order form (TFormsipver) still answers to Alt+K. Other forms are moving their close buttons to Alt+A so that Alt+K stays free for Kaydet and similar commands. This form should match, so the close shortcut is the same everywhere.

TFormsipver builds its top command row from a FormKomutu table, and BtnKapat is labelled "&Kapat", so its mnemonic is K. In the related forms, K is what "&Kaydet" uses, or it is contested in some other way. Those forms are moving their close buttons to "K&apat" and their Kapama items to other letters, so Alt+K keeps one meaning. If this form keeps "&Kapat", the same key combination closes the window here and saves the record elsewhere, which is exactly the slip the rest of the work is trying to remove. I only move the ampersand. The object name "BtnKapat" and the way the table is wired through KomutlariKur stay untouched, so lookups by name and the close handling are unaffected.

The edge case is a clash with A inside this form. The labels in this table that carry no ampersand, such as "Excele Aktar", do not bind A. The buttons added by ParcaBilgiDugmeleriKur, and the earlier entries in the table, still need a check for an "&A". In TFormExpert that kind of clash is probably why the close button went to "Kapa&t" instead. A test should confirm that BtnKapat's text is "K&apat" and that no two visible buttons on the form share a mnemonic letter.